The compare subcommand of velmora-cli does its own ad hoc argument parsing, and so it refuses bad input in its own way. Other subcommands such as export do the same, each with its own hand-written usage string. When the two laps are missing or --db is absent, the user sees a bare usage line instead of being told what is wrong. The wording and layout of these refusals drift from one subcommand to another. compare should parse and refuse its command line the way the rest of the tool does, with a message that names the actual problem.

Right now RunCompare walks the arguments by hand. It accepts --json and --db with a non-empty value. It collects up to two lap names through ParseLapName, and anything else is reported as "is not a lap (SESSION:LAP or best)" followed by a local kUsage string. Afterwards, a missing --db and a wrong number of laps fall into one branch that prints only "velmora-cli compare: " and the usage. So "no database" and "one lap short" look the same to the user. Export has the same kind of loop with its own kUsage, which is why the refusals drift.

I want compare to go through the shared CommandLine parser and the common options. AddDbOption registers --db, and a Flag handles --json. The laps become two positionals, A and B, each with a callback. The callback runs ParseLapName into its own slot of a two-element array of optional LapName and returns the "not a lap" text when parsing fails. Whatever problem Parse reports goes to RefuseCommandLine with kCompareCommand. That probably supplies the prefix, usage and kExitUsage, so the local kUsage can go. I could keep the loop and just split the messages, but that would leave compare as the odd one out while export moves to the same parser.

Some edge cases need care. An empty db still has to be refused after parsing, and I give it an explicit reason: "--db FILE names the history file". The case where both laps are "best" stays a separate refusal with the same text as before, now routed through RefuseCommandLine. A missing positional or a third lap is presumably reported by Parse itself; I should check what it says for a missing B. Because db becomes a std::string instead of a path, OpenHistory has to accept it, and the SqliteError message prints db directly instead of db.string().

Tests should check several things. A bad lap name is still reported with its quoted text. A missing --db gets the new reason. Two "best" laps are refused. Too few or too many laps exit with the usage code. --json still switches the output. I also need to check that kCompareCommand and RefuseCommandLine exist in the shared headers with the usage they print.